On Linux desktops, Pyxadesk's windows do not show the application's icon, and the desktop cannot match running windows to the menu entry. The app should identify itself so that the installed icon and launcher are used. The portable layout should still work and keep the window system's default icon.

Right now main sets the application name, organization and version, but it never tells the desktop which desktop entry it belongs to, and it never sets a window icon. A Wayland or X11 shell therefore has nothing to tie the window to the installed launcher, and it falls back to a generic icon. I'm going to call QGuiApplication::setDesktopFileName with the reverse-DNS id com.corvantis.Pyxadesk, and set the application-wide window icon from the theme under that same id. I need to include QIcon for that.

I'm using QIcon::fromTheme rather than bundling an icon resource because the installed package probably puts the icon into the hicolor theme under that name. When the portable layout runs, there is no installed icon, so fromTheme returns a null icon and the window system keeps its own. That is the behavior I want there. I still need to check that the packaging really installs a desktop file and an icon that use exactly this id, because a mismatch would silently show nothing. The id also has to match in both calls.